Fault checks on calls that run once per polygon or vertex build a qualifier string, usually the node's display name, on every call, even when no fault switch is set. Large meshes built in memory make this wasted work costly. A cheap test is wanted that skips the qualifier when no switch names the call.

Today the fault switches sit in a std::set<std::string>, and callFails takes the call name and a qualifier as std::string. A per-corner caller such as MItMeshPolygon::getUV therefore has to build the display name before it can ask whether anything fails. I want callMayFail(const char*) to answer that question first, without allocating in the common case. If the set is empty it returns false at once. For an exact match I switch the set to the transparent comparator std::less<> so it can be searched with a string_view. Qualified switches are stored as "call@qualifier", so in an ordered set they sort together. A lower_bound on "call@" followed by a prefix compare finds any of them, and this path is the only one that builds a string. Keeping a separate index of call names was another option, but it would have to be kept in step with the set.

The comparator change to theFaults() probably needs a look anywhere else the set's type is spelled out. callFailsOn in the Faults file wraps callMayFail with the displayName qualifier. Tests should cover four cases. With no switches, callMayFail returns false. A bare switch makes it true. A switch "call@x" alone makes it true. A switch on a longer name that shares the prefix, like "MItMeshPolygon::getUV" against "MItMeshPolygon", must not count, because the "@" in the prefix separates the two.